The blue-grey text colour (130, 149, 179) is written out separately in several places: the gauge dial unit label, the readout preview, the sheet captions, the speed dial, the about box and the player's dark palette. Every copy has to be kept in step by hand. There should be one shared definition of this colour, so that changing it changes it everywhere.

In this gauge-art file, Dial draws the unit caption under the centre with PaintNarrowText and passes QColor(130, 149, 179) inline. That value matches the other copies, which are either written inline or held in file-local constants (kCaption, kTextColour, kButtonText, kMapTextColour). Because each file keeps its own copy, nothing ties them together, and a palette tweak could easily miss one.

I'll put the colour once in a shared player-colours header as kTextBlue and include it here. The Dial call then passes that name, and its arguments fit on one line. A file-local constant would only repeat the problem, so the shared header is the better choice. The other files drop their local copies and use kTextBlue, and DarkPalette's darker(150) variants follow from it. The value stays the same, so the pixels should not change. A test could render Dial and check that the unit-label pixels still carry that colour.